Programs ported from Windows that print text in OpenGL cannot do it on our platform. The usual path is wglUseFontBitmapsA for raster text and wglUseFontOutlinesA for flat or extruded 3D text, both building display lists from the GDI font selected into a device context. Both calls are missing today, so those programs either fail to build or show no text. They are wanted with Windows' behaviour. Bitmap glyphs have to match GDI's own text metrics so that a string's width agrees with what GDI measures. Outline glyphs have to come out in em units for any font size.

The GDI text file already does most of the font work. Fontconfig finds the file and FreeType loads the face. SelectedFont gives the FontObject of a context, and each object owns a FontFace. GlyphOf renders anti-aliased glyphs once per font and byte and keeps them in a cache, with the advance GDI measures. Cp1252ToCodePoint maps bytes to characters. What this file lacks is any way for another part to get a glyph as one bit per pixel, or as an outline. That is why the GL font-list calls cannot be written yet. Their public declarations and the GLYPHMETRICSFLOAT and WGL_FONT_* definitions are being added elsewhere, and the GL side needs raw glyph data from here.

I will add two functions in detail, SelectedGlyphBitmap and SelectedGlyphOutline. Each takes a context and a byte and fills a GlyphBitmap or GlyphOutline, which I will declare in the gdi internal header. I am not putting a one-bit variant into the GlyphOf cache. The cache holds coverage glyphs for drawing, and the font lists only need a glyph once, when the lists are compiled. Loading straight from the face each time keeps the cache small and the code simple. The GL side will include platform/gdi/internal.h and do its own flattening in FlattenOutline.

For the bitmap, glBitmap's advance has to equal what GDI measures. So I take the advance from GlyphOf. I load it before FT_Load_Glyph because GlyphOf may load the face's shared glyph slot itself, and calling it afterwards would overwrite my slot. I load with FT_LOAD_TARGET_LIGHT, the hinting GDI text uses here, so the shape fits that advance, and render with FT_RENDER_MODE_MONO. I copy rows of (width + 7) / 8 bytes each, stepping by bitmap.pitch because FreeType's pitch can be padded. The left and top bearings come from bitmap_left and bitmap_top.

The return value splits two cases: false means the call cannot work at all (no font or a null out-pointer), and true with defined left false means this byte has no glyph. The GL call can then give an empty list for a missing glyph, as the header promises. When the character index is 0, or loading or rendering fails, the function returns true with an empty glyph. When FreeType returns a pixel mode other than mono, the glyph is defined with its advance and has no bits.

For outlines, the face has to be scalable, otherwise the call returns false. I load with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP, so the contours are in design units whatever size the font was made at. I then scale by 1 / units_per_EM into em units, which is what the GL header asks for. designUnit carries that same factor back, because a deviation of 0 means one design unit. FT_Outline_Decompose with small callbacks collects the contours. It keeps conic and cubic segments by order and leaves flattening to GL. The bounding box comes from FT_Outline_Get_BBox, and only when the outline has points, so a space keeps a zero box but still has its advance. This needs FT_BBOX_H and FT_OUTLINE_H.

Tests should pin down several things. A bitmap glyph's advance must equal GDI's measured width for the same byte. A space must be defined with an advance and no rows. A byte with no glyph must come back undefined, and a context with no font must return false. The rows must be packed even when the pitch is padded. An outline glyph such as 'O' must give two contours with conic or cubic segments, and its box and advance must stay the same when the font is made at a different size.